Some member functions in the code still use lowerCamel names, such as fromText, text, slot and next. The rest of the code uses UpperCamel names. The wanted outcome is one naming style everywhere, so that callers and tests read the same way and nobody has to guess which spelling a method uses.

This test file checks that every window fits a small laptop screen, and it reaches the parameter API in two places. It builds drive values by dereferencing document.values.slot(code) and adding one. It also opens the editor for a list of codes through ParamCode::fromText. Once the methods are renamed to UpperCamel, these calls have to become Slot and FromText, or the test no longer compiles. The behaviour stays the same; only the spelling changes.

I am renaming the methods themselves and not adding aliases. Keeping both spellings would leave the mix in place. The renames touch ParamCode::FromText and Text, the values container's Slot, and LineReader::Next in the settings parser. Every caller in the sources and the tests has to follow, and I still need to search the whole project for any leftover lowercase uses. No new test is needed. The existing tests, once they compile and pass unchanged, confirm that only the names moved.